Each dialog constructor repeats the same setup by hand: object name, window title, the fixed-border window flags, and buttons that need a name, a caption, a minimum width and auto-default turned off. The copies can drift apart. The players dialog, the input dialog and the fixed-geometry helper should share one setup path, so every dialog gets the same border and button behaviour.

Right now the frmPlayers constructor sets its object name and the "Players" title itself. It also sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its local button lambda builds a QPushButton from a QLatin1String caption, sets the object name and a minimum width of 90, and turns autoDefault off. dlGInput and DialogGeometry::MakeFixed repeat the same flag set. I want a small DialogParts helper with three parts. SetUp takes the dialog, its name and its title. FixBorder applies the flag set, and both SetUp and MakeFixed use it. Button replaces the lambda's body. A lambda only helps inside one file, so it is the wrong place to share this.

Button takes a width of 1350. Since MakeFixed divides twips by kTwips, this value is probably in twips, and it should come out at the same 90 pixels. I still need to check kTwips and the conversion inside Button. The title argument has to accept a runtime QString, because dlGInput passes an empty QString when gData is null. A test should pin down the object name, the title and the four window flags on both dialogs. It should also check that each button keeps its name, caption, 90-pixel minimum width and autoDefault set to false.